The public option structs are inconsistent. ConversionLimits exposes timeout, memoryBytes and stop, and OpenOptions exposes stop, all in lower camel case, while other parts of the public interface probably use PascalCase members. Callers, such as the inventory check that passes the Ctrl+C flag to the opener, have to remember which style each field uses. The fields should be renamed to Timeout, MemoryBytes and Stop so the API reads consistently. Behaviour and defaults stay exactly the same.

ConversionLimits has three fields. The first is a timeout that defaults to 120 seconds. The second is memoryBytes, which defaults to 4 GiB and is the LibreOffice address-space cap. The third is a stop pointer to an atomic flag. OpenOptions also carries a stop pointer. The converter reads these fields in several places. Run copies memoryBytes into the child setup, adds timeout to the deadline, and polls stop in its waitpid loop. ConvertToDocx reads the timeout. LoadDocumentFile forwards the package limits' stop into a fresh ConversionLimits. The inventory check sets open.stop from the shared context. I'm renaming the three ConversionLimits fields and OpenOptions::stop to PascalCase. PackageLimits' stop is read in LoadDocumentFile, so it changes to Stop as well. I'm not adding aliases, because a clean break lets the compiler find every use. The internal setup.memoryBytes and RunResult.timedOut are not public, so they keep their names.

Designated initializers are the main thing to check. The conversion tests build ConversionLimits with .timeout, .memoryBytes and .stop, so each of those becomes .Timeout, .MemoryBytes and .Stop. The member order stays the same, which keeps designated initialization valid. The open-limits test assigns options.stop and needs the same fix. Nothing about behaviour changes. The hanging-conversion test with a one-second timeout, the 512 MiB memory check that expects "524288\n" in the limit file, and the stop test that expects kOpenInterrupted should all pass unchanged. I'll grep the rest of the project for any remaining lower-case uses of these fields before building.